The calculation window cannot be made smaller than the space its frames need: its minimum width follows the right column and the statistics, and its minimum height follows the statistics frame plus the status bar. When the main window's work area is smaller than that, the whole work area has to scroll to reach Calculate, the statistics and Close. The window should instead be resizable down to a small size and scroll its own controls, with the status bar always visible at the bottom. It should still report the size at which everything shows without scrolling.

Today `layoutFrames` positions every frame directly on the window. It computes the column layout from `width()` and then pins the status bar to the bottom edge. `event` catches `LayoutRequest` from the window's children, for example the statistics frame asking for more room, and calls `updateMinimumWidth` and `layoutFrames` again. The window carries the hard minimums itself, so it cannot shrink and the main window's work area has to scroll. What I want is for the controls to sit on a canvas inside a scroll area that belongs to the window. The status bar stays a direct child outside that area. The window then only needs a small minimum, and the canvas carries the real one.

`build` reparents everything except the status bar onto `canvas_` and puts the canvas into `scroll_` with `widgetResizable`. Because of that, the canvas is as wide as the viewport, or as wide as its own minimum when the window is narrower, and then it scrolls. `layoutFrames` therefore now sets both geometries itself. The status bar goes at the bottom with its size-hint height, and the scroll area fills the rest, clamped at zero. The columns come from `canvas_->width()`, not the window width. The `place` calls stay the same, but they now land on the canvas. The statistics boxes' layout requests reach the canvas, which has no layout of its own, not the window. So I install an event filter on `canvas_`. On `Resize` or `LayoutRequest` it re-lays the frames, and on `LayoutRequest` it first updates the minimum width. The filter returns false so the events still propagate. The window's own `LayoutRequest` handling stays, now for the status bar. The early return also has to guard against a null `scroll_`, since resize events can arrive before `build` finishes.

`updateMinimumWidth` now sets the minimum on the canvas and calls `updateGeometry`, because `sizeHint` is derived from the canvas minimum plus the status bar height. A test should check that the canvas width equals the maximum of the window width and the canvas minimum. It should also check that the table width, the `Frame2` x position and the Close x position follow `layoutForWidth` of the canvas width. `FormTrafoDetails` gets the same treatment in the same pass.